Opening a document with many text objects is slow. Most of the load time goes into laying out each text's region, because every text is measured afresh through font metrics, and that shapes the string each time. Documents tend to reuse the same few fonts and often the same strings, so this work is repeated many times over. Loading should get noticeably faster. The text extents, caret position and line height must stay exactly what they are now.

Today TPainText::BuildRegion builds a QFontMetrics from canvasFont(*this) at qv::Bitmap::pixelsPerInch. It measures the horizontal advance of Text plus a trailing 'X' for EndX, uses the metrics height for EndY and LineHeight, and measures TextBeforeCaret for CaretX. Each call constructs the metrics object and shapes both strings. Across a whole document that shaping dominates, and most of it repeats earlier work.

My plan is to remember results keyed by font and string. I'll add a small helper in the anonymous namespace that looks up the advance and height in a QHash. The key joins the font name, a NUL separator, the size, one character encoding bold, italic and underline, and then the text. On a miss it measures with the same QFontMetrics construction as now and stores the result. I'm not caching QFontMetrics per font, because that still leaves the shaping, which is the expensive part. The cache is static thread_local so it needs no locking. I clear it once it reaches 4096 entries, which bounds memory without eviction bookkeeping. The flag character starts at '0', so it can never collide with the NUL separator. I need to check that qv::Font has no other field that affects metrics and would be missing from the key.

BuildRegion keeps its shape. It takes one whole-text measurement for EndX, EndY and LineHeight, and one advance for the caret text. The caret display stays as it is. A test should check that region and caret values for the same font and text match a direct QFontMetrics measurement, both on first use and on repeat. It should also check that two fonts differing only in bold or underline do not share an entry.